Typing into a cell through the automation layer always stores a string. "3/14/2019" in a date column, "$1,234.50" in a price column or "(12.50)" in a value column all end up as text, which Excel would never do. Entry should follow Excel: the cell's number format and the application's locale decide whether typed text becomes a number or a date. A date typed into a cell that doesn't show dates, or a formatted entry in a General cell, should take the matching format, without adding a new XF for every cell. The Application needs a way to be given the locale, defaulting to English (US).

Today enterText checks the length limit, empties the cell when the text is empty, and otherwise sets the cell to CellKind::String with the interned text. The FormatVariants parameter is threaded in but explicitly discarded, and Document already keeps a map of (cell XF, number format) to XF for exactly this purpose. Nothing consults the cell's number format or any locale, so every typed value is text. The fix is to let the existing typed-input reader, input::interpretTyped, decide, given the text, an InputLocale and the cell's format category.

To get a category I need the cell's format code. I'll add formatCodeOf to the header, since callers and tests may want it. It reads the XF's format id, falling back to 0 when the index is out of range. It prefers the workbook's own numberFormats entry, then numfmt::builtinFormatCode, and finally "General" when that is empty. numfmt::categorize turns that code into the category that goes to interpretTyped. If the result is Text, the cell stays a string exactly as typed, so a leading "=" is still never a formula. Otherwise the cell becomes a Number.

The format rule follows Excel. A typed number keeps a numeric cell's format. A General cell takes whatever format the entry carries. A date (built-in format 14) typed into a cell whose category is not Date, Time or DateTime takes the date format. So a percentage in a currency cell stays currency, and a plain "7" typed over a date stays a date. To apply a format I make a variant of the cell's XF with the format id changed. I also set bit 0x01 in usedAttributes, so the number format counts as the cell's own rather than its style's. Rather than appending blindly, I look in the per-document cache first, then search book.xfs for an identical XF before pushing a new one. That way a column of dates adds at most one XF, and an existing dated XF with the same look, such as the purchase-date column's, is reused. If the XF already has the wanted format I return it unchanged. Equality of Xf has to work for std::find, which probably needs a look.

The locale has to reach enterText. Session gains an InputLocale member, and Application's constructor takes one, defaulting to {}; it is marked explicit. Document's formatVariants becomes the FormatVariants alias from the cell-entry header, so the now-unused map and utility includes can go. Every caller of enterText needs the extra argument, probably where Range::Value writes.

Tests should pin per-format conversions against an inventory template. Dates in the date column, an ISO date, currency with symbol and grouping, parenthesised negatives and a percent in a currency cell become the right numbers. Words, "=1+1" and some General-cell entries such as "000123" and a phone-like "10-12" stay text, exactly as typed. A second test checks that two dates in currency cells add exactly one XF with format 14 that keeps the currency XF's alignment. It also checks that a later plain number keeps that format, and that a date in the price column reuses the existing date-column XF. A third test feeds a German locale to Application.